When WRITE meets a Data field that cannot be sent, nothing goes to the drive, yet the dialog still acts as if the pass stopped partway. The user has to reconnect before OPEN works again. Since nothing was written, this should behave like a refused header row: OPEN is offered straight away, so the user can fix the line and reopen the file without reconnecting.

Right now CPass::EncodeWrites encodes every line before anything is sent. When EncodeWriteValue reports kNegative or any other stop, it ends the pass with PassEnd::kStopped. That value stands for a refusal by the drive, where the pass stops in place and the user must reconnect and then OPEN. In this case the port never saw a byte, so treating it as a mid-pass stop is wrong. It matches a refusal of the file before sending, which is what kRefused already means. I'll end with kRefused and move the Data-field case out of kStopped's comment and into kRefused's, keeping the same reason codes, address and line.

In the ABadLineAnywhereSendsNothing test, every case should still send nothing, give one reason and leave no range report. The end should now be kRefused, and OpenComesBack should hold for it, so that OPEN really is offered again. The header comment on the test needs the new wording too. The UI-level check is probably best done as a separate scenario that reopens the file without reconnecting.